The command-line tools, `--set-profile` and publishing, keep a server password only in the settings file, in scrambled form. On a desktop with a keychain, the password should go into that keychain, and the settings file should not hold it. Where no keychain can be reached, saving should still work: the password stays in the settings file, and the user is told so, together with the file's path. A later save that does find a keychain should move the password into it. Test runs must never read from or write to the developer's own keychain.

Right now both `publish` and `setProfile` build a `ProfileStore` from the `Settings` object alone. Every password therefore ends up in the settings file. The test harness copes with a developer's machine by pointing `HOME` and `XDG_CONFIG_HOME` at the test's home and dropping `SSH_AUTH_SOCK` from the environment of the runs it starts. Nothing yet stops a run from reaching the developer's session bus or display.

The need is to use the desktop keychain where there is one. I give each of the two commands a `DesktopKeychain` and hand it to `ProfileStore`. `ProfileStore` then decides where the password lives and reports a notice when it has to fall back to the settings file. `setProfile` prints that notice after a successful save as "vendrix: <notice> (<settings file name>)", so the user knows which file holds the password. When `--password-stdin` supplies a new password, I clear `PasswordInKeychain` on the loaded fields. Otherwise a profile marked as keychain-held would carry a stale flag alongside a fresh password. I keep the decision in the store rather than in each command, so both commands and any later caller behave the same way.

For the tests, the runs need a keychain of their own or none at all. The test starts its own Secret Service process and points `DBUS_SESSION_BUS_ADDRESS` at its bus. If that process cannot start, the address points at a path inside the test's home where nothing listens, so the runs fall back to the settings file. I also remove `DISPLAY` and `WAYLAND_DISPLAY` from the runs' environment. A missing bus then probably cannot be replaced by an autolaunched one, or by a prompt on the developer's screen.

One edge case is profiles that have no password at all, such as SFTP with a key. They must keep their empty value rather than gain a keychain entry or a marker. I check that no line in the settings file has a `\Password=` key followed by anything on the same line. Another edge case is a profile saved during a run without a bus. When a later save finds the keychain, that profile must move across even if the command, here just a timeout change, does not touch the password. The new test sits after `cleanupTestCase` in the source. QtTest still runs `cleanupTestCase` last, so the server is still up for the final publish.

The test first saves a "Fallback" profile with the bus swapped for the dead address. It checks:
- the exit code is 0;
- stderr carries exactly `ProfileStore::settingsFileNotice()` plus the path of "config/Zandorell Software/HTML Vendrix5.conf" under the test home;
- `ProfilePassword::decode` on the stored value gives back "secret".

If the harness has no Secret Service, the test skips here with the process's error string. Otherwise it saves the profile again with only `--timeout 9`, and expects:
- exit code 0 and empty stderr;
- `Fallback\PasswordInKeychain=Yes` in the file;
- no non-empty `Password` values anywhere in the file.

Finally it publishes the earlier "Home Site" profile with `--all`. Its password was written to the keychain during `initTestCase`, so a zero exit code shows that reading from the keychain works end to end.

To support this, the test file needs the new process helper plus the `Settings` and `ProfileStore` headers, and `QRegularExpression` for the scan. It also needs small helpers for the dead bus address and the settings file path. The keychain class itself, the store's notice, and `ProfilePassword` still need a check that they expose what the test calls.